Creating the next financial year goes wrong in a few ways. A year that is registered but whose data file is gone cannot be made again: it is refused as already created. A link at the year's file name that leads nowhere counts as no file at all, so the rename can replace it. When creation fails because the disk is full or the folder cannot be written, the message gives the raw error and does not name the folder. The year's file should be remade when it is missing, anything at its name should count, and failures should say why in plain words.

Today `newYearRefusal` treats a registered year as finished unless `fileAwaitsPlacing` holds, meaning the target does not exist and working files sit beside it. If the file was deleted, or an earlier attempt was reported as failed but its registration survived, the user gets `kYearAlreadyCreated` and has no way forward. `createFinancialYear` does the same thing when `placeWaitingFile` finds no complete file. The existence checks also rely on `QFileInfo::exists`, which follows links, so a dangling link at `acctsC108.mdb` looks like free space. `QFile::rename` can then replace it, although whatever sits at that name should be left alone.

I'll add `nameTaken`, built on `lstat`. It counts any error other than ENOENT as taken, because a name I cannot inspect must not be treated as free. Renames go through `nameFile`, which uses `renameat2` with RENAME_NOREPLACE so the target is never overwritten. If the file system returns EINVAL, I fall back to checking the name first and then calling plain `rename`. Two separate steps are acceptable there only because the year's files change under the company's new-year lock. Failing when the name is taken is a better fit here than comparing timestamps or removing whatever is in the way: a folder or a link at the name is the user's business.

For a registered year, the rules become these. If anything is at the name, the year is already created. If working files exist, the attempt goes ahead so a waiting file can be placed. Otherwise the year is made afresh. In that last case `createFinancialYear` skips the INSERT, so the year stays registered once. It must also check the previous year's file again, since `newYearRefusal` no longer reaches that check for registered years when working files exist. `placeWaitingFile` now returns an errno instead of the `Placing` enum: 0 when placed, ENOENT when no complete file waits. A real naming error that happens to be ENOENT is turned into EIO so it cannot be mistaken for "nothing waits". When naming fails for a year that was already registered, nothing is rolled back. I just clear the working files and refuse.

Error wording moves into a shared `writecause` header that the backup code also uses. `folderCause`, `writeCause(int)` and `writeCause(DbError, folder)` come out of the backup file so both features describe a full disk the same way. The snapshot step now catches `SnapshotWriteError` separately from a `DbError`, which can only mean the previous year's file could not be read. Only the write failures get a folder-aware cause. `failedAttempt` names the program folder when the cause is the disk-full words or the folder-cannot-be-written words. Any other cause keeps the plain sentence, and both end with "Nothing was created; you can try again."

The registration INSERT needs care. Its commit may fail at the sync yet still return from the register's log after a crash. That leaves the year registered with no file, which is exactly the case the new path repairs on retry, so I only record this in a comment.

Tests should cover three cases where the registered year's file has been removed. With nothing left at the name, the year is recreated and still registered once. With a folder or a dangling link at the name, `newYearRefusal` keeps returning `kYearAlreadyCreated`. On a small disk that fills up, the refusal should give the exact disk-full text naming the folder, and no `.acctsC108*` working files should remain. A test killed between syncs should show that a retry completes the year.